When a connection string given to the schema host does not parse, or holds a value that libpq would refuse, the error passed on to the user is libpq's own message. That message quotes the offending token or value, which may be a password typed in the wrong place, and it ends up on standard error and in logs. Every operation (provision, preflight, upgrade, check) should instead fail with status 1 and a fixed JSON error. That error should say whether a keyword=value string or a URI failed to parse, or name only the keyword whose value was refused, and never repeat any of the string's text.

Today parse_conninfo calls PQconninfoParse and, on failure, turns libpq's message into the Connect error, only trimming trailing newlines. libpq's parse errors quote the token they stopped at. In "host=db user=admin password=my pw-Zq7x" that token is the stray word after the space, which is the password. A second path leaks the same way: a string can parse and still hold a value libpq rejects only when it connects. In "postgresql://admin:pw-Zq7x/x@db/qv", the first slash ends the authority, so "admin:pw-Zq7x" is read as host and port and the password becomes the port value. libpq's later complaint about an invalid port would quote it.

I want parse_conninfo to stop passing libpq's text through. On a parse failure it reports one of two fixed messages, chosen by whether the string starts with libpq's URI scheme prefixes. It keeps the "out of memory" case apart, since that one carries no user text. After a successful parse, each value is checked against what libpq would accept. A refused value gets a message that names the keyword alone. The alternative of scrubbing the secret out of libpq's message does not work, because we cannot know which part of the string is secret. A fixed message is the only thing that reliably holds none of it.

The tests need no server, because nothing is sent, so a plain TEST that runs the host binary is enough. For each of the three bad strings and each of the four commands, it should pin the exit status 1 and the exact JSON on standard error. It should also check that "Zq7" appears nowhere on standard error. That fragment is shorter than the full secret, so a partial quote would be caught too. The two parse messages are compared against the library's own constants. The port case is spelled out in full, so the test fixes the wording users will see.

One existing test, AFailureIsItsCodeAndMessageOnStandardError, runs check with the admin conninfo and an in-project role "x" on an unprovisioned database. Another test now expects a broader message when the serving login goes beyond what serving needs. The admin login probably trips that wider check, so this test would fail for an incidental reason instead of the one it means to pin. I'll make it provision first and then check as the real serving login and the real in-project role. Its expected error text still needs a look against what check now reports in that state.